Image descriptors on controls hold raw pointers into a window manager's image cache. If a control is taken out of its tree and kept alive after the manager dies, its descriptors point into freed bitmaps. Also, painting a descriptor before a manager is attached counts as a permanent lookup failure. Images should be returned reliably and survive neither the manager nor an early paint.

Today DrawImageDescriptor sets descriptor.parsed to true on the first call and only fetches the image if a manager was passed. Without a manager, image stays null and parsed stays true, so the image is never looked up again. Releasing an image depends on each control finding its manager: the scroll bar's destructor bails out when m_manager is null. Nothing tells a descriptor when the manager whose cache it borrowed from is destroyed. Since ReleaseImage now counts resource-system images as well, a missed release or a dangling pointer matters more.

I want the descriptor itself to remember its lender. In DrawImageDescriptor, with no manager I return false before marking anything parsed. On a successful fetch I record the manager as lender and register the loan through RecordLoan. A new GiveBack calls ReturnLoan on the lender, which releases the image only if the loan is still recorded, and then clears lender, image and parsed. The manager's destructor cancels every outstanding loan after ReleaseTree runs. That way a kept control repaints cleanly with a new manager rather than using freed memory. Putting the bookkeeping in the descriptor seems better than having each control track its manager, because a control's manager pointer can be gone by then. The scroll bar and other controls then call GiveBack. A test should paint without a manager and then with one, and check the image loads. It should also destroy a manager while a detached control still holds a descriptor, and check that the descriptor resets and refcounts balance.